The main window opens at 760×420 even though, outside debug mode, it holds only the menu, the configuration's name and the status bar. Most of it is empty space. It should open as a compact hub. It should grow when debug mode shows the trace memo, and shrink back to the compact size when debug mode is turned off.

The constructor resizes the window to 760×420. buildPanels adds the hidden memo_ to the layout with stretch 1 and then calls addStretch, choosing the factor from memo_->isVisible(). That check runs once, at build time, while the memo is still hidden. The spacer therefore always gets stretch 1, and it keeps taking space even after toggleDebugMode shows the memo. toggleDebugMode shows or hides the memo but never touches the window size. So the window stays large when idle, and turning debug mode on does not make room for the trace.

I'll drop the stale spacer and open at 720×210, with a comment explaining why the window is compact. When debug mode turns on, I resize to std::max(height(), 520) so a window the user has already enlarged never shrinks. When it turns off, I go back to a height of 210. In both cases I keep the current width, and std::max needs <algorithm>. Someone should check how 210 interacts with the minimum size hint. A test should confirm the height returns to 210 after turning debug off, and that it is at least 520 after turning it on.